The set of slugs already taken in the WordPress target is spelled out as a raw std::unordered_set<std::string> wherever category migration and the term-slug lookup use it. That repeats an implementation detail and makes its meaning unclear. The collection should have one named type that says what it holds, so it can later change in one place.

Right now termSlugs returns std::optional<std::unordered_set<std::string>>, built from textsInUse over the terms joined with term_taxonomy. migrateCategories stores that result in slugsInUse and binds a reference slugs to it, writing the full container type both times. Every caller that checks or records taken slugs has to know the concrete container. I'm giving it a single name, TakenSlugs, at the declaration of termSlugs and at each use in migrateCategories. I'm choosing an alias over a wrapper class so it stays source-compatible with whatever slugs is handed to and with the value textsInUse returns. A wrapper would mean conversions and reworking every insert or lookup.

Where the alias is declared still needs a look. It has to be visible from both the term-writing code and the category migration, and probably other migrations, such as tags, should use it too. Behaviour stays the same. The early return when termIds is empty and the handling of a missing slugsInUse keep their current form. An existing migration test that checks slug collision handling is enough, and it only needs to compile and pass unchanged.